The image conversion engine and the decode pool size their worker sets from the count of online processors. That is more workers than the process may actually use when it is confined to fewer CPUs. Both should size themselves by the processors the process is allowed to run on, and the header comments should say so.

Today sharedImageConvertor() calls sysconf(_SC_NPROCESSORS_ONLN), clamps the result to at least 1, and makes one worker per online processor. The decode pool has its own onlineProcessors() helper that does the same thing. When the process is confined to a subset of CPUs, both oversubscribe, and jobs that are dealt i mod N pile onto workers that cannot run at the same time. Rather than patch two separate sysconf calls, I want a single shared platform helper, usableProcessorCount(), that both callers use. The helper has to return at least 1, as the old clamp did. How it finds the allowed set, and what it falls back to when that query fails, still needs checking in its own file.

In this header only the comments change. The top comment and the sharedImageConvertor() comment should say "processors the process may use" and name the helper. A test should pin down that the helper never returns 0 and never returns more than the online count.